Many lines in the faults test file run past the project's column limit: long expected-message strings, case tables with several braced initialisers on one line, one-line lambdas holding an ASSERT_EQ, a for loop with its body on the same line, and a long function signature. They are hard to read side by side and probably trip the formatter check. The file should be rewrapped to fit the limit in the project's usual style, with every test, expected message and behaviour exactly as before.

The fault tests are mostly tables of Case initialisers. Each holds a name, the files to lay out, the arguments, the exit status, the expected output, the expected files, a setup callback, the expected errors and sometimes a check afterwards. Many entries put several of these on one line, so the line runs well past the limit the rest of the code keeps to. Some lambdas, such as the one in "a hard link to the animation" that calls link() inside ASSERT_EQ, sit on one line, and some expected messages are single literals longer than the line can hold. The same kind of long line turns up in the end-to-end and Windows test files. This is only a layout problem. Nothing behaves wrongly.

I will rewrap the file the way the formatter lays it out, not rearrange the tables. Keeping each entry's fields in the same order and grouping lets a reader still match fields to the Case struct. Where an entry is too long, I break after a comma, between fields, and indent the continuation to line up under the first field, one column past the opening brace. The larger faults.push_back calls in UnwritableAndUnreadable get the same treatment, with the scene's file list on a line of its own. One-line lambdas that no longer fit become block lambdas with the ASSERT_EQ on its own line. The loops in LargeFilesInConstantMemory and expect_failed_write_keeps_the_batch_file move their bodies to the next line. The parameters of expect_failed_write_keeps_the_batch_file line up under the first one.

The part that needs care is the string literals. A long message splits into adjacent literals that the compiler joins, so the bytes must come out the same. I split at a word boundary and keep the space at the end of the first piece. For example, the permission-denied message for an unreadable animation ends its first piece at "or give " and starts the next with "the frames with -s and -e\n". The message in DevicesAndPipesAsAnimationOrBatchFile about naming another animation ends its first piece at "-s and -e " and goes on with "give the frames)\n". The BANNER line in LargeFilesInConstantMemory splits after "Output to: ". Where a literal is joined to RANGE or to std::string(BANNER) with +, only the place of the line break changes. The order of the terms stays the same, so the expected output is the same. The comment in DevicesAndPipesAsAnimationOrBatchFile that points at TemplateChangedOnALaterFrame wraps onto a second comment line.

The #ifdef _WIN32 and #endif blocks inside the tables stay where they are. Entries on both sides of them wrap the same way, so each platform still builds the same list. The geteuid() != 0 guard and the shared_ptr inode capture keep their meaning.

The other test files with the same long lines need the same rewrap, so the whole suite meets the limit together. The end-to-end and Windows files have long case entries and a long SEE_THE_USAGE literal. Another test file also rewraps LONG_NUMBER_LINE, and alongside that complete_to_end gains a template-path parameter. I leave that to its own file and change nothing here beyond layout.

No new test is needed. The existing tests are the check, because every expected string is compared byte for byte with the program's output. If a split drops or doubles a space, a case fails at once. So the tests should all pass as before, on POSIX and on Windows, and running the formatter over the file should leave it unchanged. I will also scan the split literals by eye once more, since a missing space would still be valid C++.